When the recording folder changes in more than one way while a reindex of the work folder waits for the folder lock, the index that comes out does not reliably match what the folder holds once the lock is taken. Single replacements are handled, but a mix of removed recordings, a recording stored anew under an existing name, a name that has become a subfolder, and a brand-new recording can leave wrong or stale entries. The index must reflect the folder as it is under the lock, because later work relies on it being exact.

The reindex reads every recording once before it has the lock, then, under the lock, lists the folder again and opens only what changed meanwhile. The existing tests cover one recording replaced during the wait. My suspicion is that the second listing is compared with the first entry by entry at the same position. That holds when nothing is added or removed. One deletion early in the listing shifts every later entry, so the same recording would sit at different places in the two listings and a positional comparison would mismatch them. This still needs confirming in the reindex code. I want the comparison keyed by name: a name present in both listings with nothing changed keeps its earlier read, a name that changed or is new gets opened, a name that vanished is dropped, and an entry that is now a directory is ignored. I prefer this to simply rereading everything when the listings differ, because the neighbouring test insists each unchanged recording is read only once.

The test has to force the shifts. With thirty recordings named r00 to r29, the lock holder signals that it holds the lock, sleeps so the reindex reads first and then blocks, and then deletes r05, r17 and r10. It turns r10 into a directory and writes a file named partial that it renames over r20, so the reindex never sees a half-written r20. Last it adds n.ecg. Each of these is a separate edge: removals that shift positions, a name that is no longer a file, a replacement whose contents differ under the same name, and an addition.

The test then checks the names in MIJNPAT exactly and in order: Added and New20 first, then the Old entries other than 05, 10, 17 and 20. I also check that both programs return 0, so a failed delete, mkdir or rename fails the test plainly instead of passing for the wrong reason.